Under ThreadSanitizer, the DuiApplication worker reports a data race. A task finishes on the worker thread, and its completion step then runs on the user-interface thread. The sanitizer cannot see any synchronization between those two steps. Tasks should hand over to the UI thread in a way the sanitizer can follow, so that sanitized test runs stay clean and still report real races.

Right now workerLoop runs a task and then posts a lambda that captures the shared_ptr through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls task->completed() on the UI thread. The only ordering between task->run() on the worker and completed() on the UI thread is the lock inside Qt's event queue. That lock lives in libQt5Core, which isn't instrumented, so TSan sees the task's fields written on one thread and read on another with no happens-before, and it flags a race. I could suppress the warning, but that would hide real races too.

Instead I'll hand the task over through our own m_mutex. The worker pushes the finished task onto a new m_completed deque under the lock and posts a bare queued call to an invokable deliverCompleted. That slot pops tasks one at a time under the lock and calls completed() with the lock released, so a completion step can append new tasks without deadlocking. The slot drains until the deque is empty, so it's harmless if one call finds the work already taken by an earlier one. Order stays FIFO. The header needs Q_INVOKABLE so the string-based invokeMethod can find the slot. The test should pin down that tasks run in order off the main thread and complete in the same order on it.